The test and benchmark sources are not formatted the way the project's formatter wants. Several lines in the FTP benchmark file run past the column limit. Brace-initialisers are written with a space before the brace, as in "QStringList {…}" and "m_session {…}", which doesn't match the formatter's output. Long argument lists are packed in by hand. So a format check run across the tree reports these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The goal is to bring these files into line with the formatter with no change in behaviour.

This benchmark file builds curl command lines as QStringList initialisers, connects through CInternetSession::GetFtpConnection, and passes long argument lists to RunExplorer and benchpair::Alternate. All of it works. The problem is layout only: a few lines go beyond the column limit, and the braced initialisers keep a space between the type name and the brace ("QStringList {"). The project's clang-format configuration evidently wants no space there, since the companion test files are being changed from "QStringList {" to "QStringList{" and from "m_session {" to "m_session{".

I don't want to touch any logic. The job is to apply the formatter's output to this file so that it stays stable under the formatter. For the curl argument list in Setup, the full initialiser doesn't fit. The formatter puts it on a new line after "curlArgs =" and gives each element its own line. For curlAuth in ExplorerSetup, the list is shorter and fits after the break, so it stays bin-packed on two lines. Each of these choices is the formatter's, and I'm accepting them as they come.

One option is to reflow by hand to something I like better, for example keeping "-s", "-S" and "--user" together in the longer list. I won't do that. Any hand layout the formatter would rewrite just brings the noise back the next time someone runs it. The only thing worth settling is whether the formatter's output is readable enough to keep, and it is.

There are some places where reformatting could hide a real change, so I'll check them. In RunExplorer, the two lambdas passed to benchpair::Alternate move onto wrapped lines. I need to confirm they still capture by reference and stay in the same order: ours first, then curl. In BM_ExplorerDownload, the ExplorerEntry call and the braced curl argument list are split across lines. Their arguments must stay the same: "/big.bin", CFileEntry::file, the back directory plus "/", and kBigSize. In BM_SiteUploadSteps, the assignment to m_strLocalPath breaks after the equals sign. The index arithmetic, i - 1 and size_t(i), has to stay identical.

The same pass covers the other test files, and those carry one hazard. An adjacent string literal that is split with "\xC3\xBC" "ber.jpg" ends up broken across lines. Concatenation still produces the same bytes, so the test inputs don't change. It looks odd, but I'll keep it rather than fight the formatter there.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing tests and benchmarks still compile and pass unchanged, and that running clang-format on these files leaves them byte-identical afterwards. After formatting I'll run the benchmark binary once as well. The lambdas and initialiser lists have been moved around, and a run will show whether the curl and connection-class transfers still go through.